The program keeps the scan's channel sums for its whole life, but the facts that explain them are lost when the scan window closes: the layout, readings, sweeps, times and unit settings. A record or report made later cannot say what the counts are. These facts should live as long as the counts.

Today the globals header keeps `scanCounts`, a `SCAN_COUNTS_SIZE` array of 513, and `scanRunning` for the program's whole life. The scan engine keeps the readings, completed sweeps and start and end times as its own members. The scan window is deleted on close, so those facts die with it while the counts stay. I mean to move them into a scan recorder type that the engine can be handed. A program-wide instance, `scanRecorder`, sits in the globals namespace beside the counts, and the scan window passes it to the engine. I keep the engine's own recorder as the fallback for tests and other callers, rather than making the global mandatory. The global array's size has to match `scan::COUNTS_SIZE`, so I add a static_assert to pin them together.

The globals header also declares `StripNulls`. I drop it here, and every caller and its definition need a look to find where it now lives. A test should show that the readings and times survive closing and reopening the scan window and are cleared along with the counts.